Printing a sale with several ticket copies on the internal printer is slow. Each copy is laid out and turned into a document only after the printer has finished the copy before it, so the printer sits idle between copies and the operator waits longer at the counter than needed. The next copy should be prepared while the current one prints. Nothing else may change: which copies print, the order they print in, how each job is recorded, the stop on a copy whose earlier job has an unknown outcome, and the error the operator sees when a copy cannot be laid out.

Today ImpressaoInterna walks the sale's rows in order. For each copy it rebuilds m_impressao and adds the first copy to the receipt. It skips a copy that already came out, unless this is a reprint, and throws when a copy not yet printed still has a VVI_TRABALHO whose outcome is unknown. Only then does it call RenderImpressaoCopy and send the result. A copy printed before goes through output.print. A new copy goes through printWithJob, which registers the job through RegistrarTrabalhoDaVia before sending the document. Rendering and turning the report into PDF happen strictly after the previous job has settled, so every copy costs the layout time on top of the print time.

The output interface now takes an optional WhilePrinting callback. It runs once the document is sent and the job exists, before the wait for the printer. Any failure from the callback is raised only after the job settles, and a failure of the job itself wins. That is exactly where to put the work. I will lay out the next printable copy inside that callback and keep the result in an optional along with the index it belongs to. When the loop reaches that index it takes the stored copy instead of rendering again. I also call keepPdf on it so the PDF bytes are produced during the wait rather than at send time. I prefer this to a background thread: the report code and the DAO are not meant to be shared across threads, and the callback already guarantees the job is awaited whatever happens.

To keep the skip and stop decisions identical in both places, I pull them into small lambdas. imprime says whether this run prints a row, aguardaTrabalho says whether a row's job outcome is unknown, and renderCopy does the rendering. To find the next copy I skip rows that imprime rejects. I do not render ahead when that copy is one aguardaTrabalho flags, because the run must stop there with the same exception as before. A failure while rendering ahead is swallowed and the optional cleared, so the copy is rendered again in its own turn and any exception surfaces where it always did, after the earlier copies printed. I clear the stored copy after each use, so a stale copy can never be printed for the wrong row.

There are some edge cases. Reprints of copies that already came out still go through plain print, with no copy rendered ahead, which is fine. The copy rendered ahead uses Clock::now() at layout time rather than at print time, which is probably acceptable since the two differ by one print duration. The loop still sets m_impressao from each row, because the receipt and ppDetailBand1AfterPrint depend on it. The copy rendered ahead gets its own BuildImpressaoData and does not touch m_impressao.

A kept PDF must not survive cutAtContent, or a roll that is cut later would print the old uncut document. So RenderedReport's cutAtContent drops the cache and toPdf returns it when present. Every ReportOutput override, including the test doubles, has to accept the new parameter.

Tests should check that a PDF kept before a cut is discarded by the cut. They should check that the print service runs the callback after the job id exists, raises its failure only once the copy came out, and lets a job timeout take precedence. At controller level, a multi-copy sale should still print every copy once, in order, with each job registered. A copy that fails to lay out should raise at its own turn.